When a chart's data file has problems that still leave it drawable, we want the user told: lines that look like records but do not read, records dated earlier than the one above them, and dates far in the future. Charts read their files again at every pass, though. If these findings were told each time, the same message would repeat endlessly. They should be told once for each content of the file. A change to the file should bring them back. A file that stops being told for a pass should be told afresh the next time it is.

The data file cache already reads each file, keeps parsed records within a budget, and ends each pass in endPass, which drops entries not used during it. Nothing records whether a file's findings were already reported, and the records carry nothing that identifies the file's content. I want the cache to answer "tell now?" per path and content. It already hashes the bytes it reads with XXH3 in Reading, so the key should come from there. The digest covers only the lines parsed, not the unfinished tail left in carry. I'll seed a hash of carry with the digest so the key covers the whole file as read. I'll set it on the records after parser.records() returns. That needs records() to return a mutable shared_ptr. It's needed on both the proven-prefix path and the whole-read path.

I won't keep the told state on the cache entries. Those get evicted by budget or configuration changes, and reporting shouldn't depend on the budget. A separate map from path to key plus a used flag, guarded by the same mutex, avoids that. firstTelling marks the path used. It returns false only when an existing record has the same key; otherwise it stores the key and returns true. In endPass, I'll keep entries whose flag was set, clearing the flag, and erase the others. That way a file not asked about during a pass is told again later. Because of this, callers must ask every pass, not only when there is something to tell.

The parser also has to count out-of-order records and bad line numbers. The chart side needs to build its findings and call tellFindings. Those live elsewhere. Tests should pin down these behaviours. The first call returns true and a repeat with the same key returns false. A new key returns true. A path skipped for one pass returns true again. Appending an unfinished line changes contentKey.